When a calculation is run again after rows have been appended to the same input, on the same reference data, preparing the rows sorts the whole input again from scratch. For large inputs that are extended step by step, this repeats work the previous result already did. The rerun should reuse the earlier result's row order and only place the new rows. The output must stay exactly the same as a full stable sort would give.

Today BerechnungVorbereiten fills an index vector with iota, stable-sorts all indices with vorher, and then copies each row once. The previous Ergebnis is passed to rechnen as vorher, and its Berechnung already holds the sorted order of the earlier rows: each row's Zeile is its 1-based input position, so Zeile - 1 gives back the index. A stable sort of the whole input is the same as taking the earlier rows in their sorted order, stable-sorting only the appended tail, and merging the two with the earlier rows first among equals. That is exactly what std::inplace_merge guarantees. This reuses work without a second ordering rule that could drift from vorher. I add an optional pointer to the earlier rows. It is ignored, meaning fruehere is 0 and everything is sorted as before, when it is null or longer than the current input. rechnen passes &vorher->Berechnung. In the same pass it lets VolaShiftsVorbereiten reuse the earlier shift rows when the buckets are unchanged.

One risk: I trust the caller's promise that vorher covers the same leading rows. If the earlier Berechnung were a different prefix, the Zeile values could repeat or skip rows, so the contract in the rechnen comment has to say so. A test should check that the incremental result equals a fresh call with no earlier rows. It should cover equal keys split across the old and new parts, an empty tail, and an earlier result longer than the input, which must fall back to a full sort.